Both the logistic evaluation and the general lapse-aware evaluation build the score vector and information matrix by hand, each repeating the same five accumulation statements. The two copies can drift apart if one is edited and the other is forgotten. I want the per-level accumulation written once and shared by both paths, with numerical results unchanged.

Today evaluateLogistic and evaluate each loop over the levels, work out a score and a weight for the level, and then update the Evaluation fields by hand. Both copies add score to g0, score·z to g1, weight to i00, weight·z to i01 and weight·z·z to i11. The statements and their order are the same in both places. What differs between the two paths is how score and weight are computed, plus the log-likelihood term. This duplication is the only problem. Nothing is wrong yet, but a change to the information matrix in one function that is not copied to the other would quietly give inconsistent Fisher scoring steps.

I'll put a small member function on Evaluation that takes score, weight and z and does the five updates. The struct owns those accumulators, so that is the natural place for it. A free helper would just take the struct by reference for no gain. The expressions and their order stay as they are, including weight * z * z, so floating-point results should match bit for bit. minAbsEta and logLikelihood stay outside the helper because the two paths handle them differently. Existing tests comparing the two evaluators, or their fitted coefficients, should pass unchanged.